In the splitter, deleting a split point leaves the split time label still showing the deleted point's time. The label should only ever show the time of a point that actually exists, and be empty when none is selected. A stale time misleads the user about where the cut will happen.

Today `splitItemAction` writes the label directly. It does this only when `addSplitItemTime` accepts a point, and uses the progress at `selectedSplitIndex` for the time. `deletedItemAction` removes the point at the selected index but never touches `m_splitTimeLabel`, so the old text stays. `setMode` clears the markers when asked, unless it stays in manual mode, but also leaves the label alone. Patching the delete path with a one-off `setText("")` would fix this one case but leave the label's meaning spread across several places. Instead I'll derive the label from the slider state in one helper. It shows the selected index's time when that index is within `splitItemCount`, and otherwise shows empty text. I'll call it after an accepted add, after a delete and in `setMode`. A refused add still leaves the label unchanged. The bounds check also covers the case where the selected index is -1 or past the end after a removal, probably depending on how the slider re-selects.

The end-to-end test needs access to the delete button, so the controller exposes `deletedItemBtn()`. In the by-hand scenario, after `runToFinish` the test clicks delete. It expects one point left and an empty label, which pins down that deleting clears the text rather than keeping the old time. Then the existing checks on the exported files and their durations run as before.